Toggling the range check box (id 1038) between records and times leaves the two range fields holding numbers in the wrong form. When the box is set, times should turn into record numbers. When it is cleared, record numbers should turn into times. Anything that cannot be converted should be emptied, so a stale value is never read in the wrong units.

Today `MainDialog` only has `resetRangeToRecords`, which fills the fields with "1" and the record count. Flipping check box 1038 probably just changes `rangeInRecords`, so "2" might be read as a time and "10:00:10" as a record number. I'll add `switchRangeMode(bool inRecords)`, which sets the flag and the units, then converts each field in place. Units become `kRecordRangeUnits` for records and are cleared for times. Records go through `readUnsignedField` and `timeOfRecord`, then `formatRangeTime`. Times go through `parseRangeTime` and `findRecordByTime`. Any step that fails empties the field. I'd rather convert than reset to the full range, because the user's chosen span is kept.

A time between records needs a direction, or the span shrinks. A start takes the record before it and an end takes the record after, which is why `findRecordByTime` gets an `end` flag. Reading a record on the dialog thread needs its own `recordBuffer_` so it never shares the export runner's buffer. The test uses `steadyRecords(3, 10)`, probably three records ten seconds apart from 10:00:00. It should pin down that records 2 and 3 become 10:00:10 and 10:00:20 with empty units. " 10:00:05 " as start and "10:00:05" as end should give 1 and 2 with "записи". "0", "5x", "4" and "" should all empty the field. Times before the first record or past the last, including one with a date, should empty both fields.